Dialog classes and the widgets inside them carry inconsistent or meaningless names. The about dialog's class starts with a lowercase letter, and its only button is called "pushButton". Give these sensible, consistent names so the code and its form files read clearly and tests can find widgets by what they are.

Today the about dialog header declares a class named aboutDialog, lowercase unlike its neighbours SettingDialog and TableDialog. It uses Ui::aboutDialog, and it has a slot on_pushButton_clicked that closes the dialog. The name comes from Qt's auto-connection to a button called pushButton, so the slot name and the widget name in the form must stay in step. If I rename one and not the other, the connection stops, with only a warning at run time, and the close button does nothing. So I rename the class to AboutDialog and the button to closeButton, and the slot becomes on_closeButton_clicked. I keep relying on auto-connection rather than wiring connect() by hand, because the rest of the dialogs use it.

The .ui file's class name and widget name need the same edit, probably along with the backup dialogs getting the same treatment. The implementation has to set closeButton as the default button and build Ui::AboutDialog. The tests look dialogs up by class name, so the expected "aboutDialog" string becomes "AboutDialog". They should still check that Return and Escape close the dialog, which also proves the renamed slot connects. They should also check that text() still reports the version.